The gateway host interface is about to gain routing-rule duties: the main connection, the reconnect timer, the rule list refresh, user lookup, texts, the rule editor and notices. The window-free recording host in the gateway tests must keep compiling and stay usable.

Today this test file defines its own RecordingHost. It is a window-free SmsGatewayHost that records log lines in a vector and answers user names as "user " plus the id. It overrides only LogCallback and UserNameCallback. Once SmsGatewayHost gains pure virtuals such as MainConnection, MainDatabaseOpen, StartReconnectTimer, RoutingRulesChanged, IsKnownUser, Text, RunRoutingRuleDialog, ShowNotice and ShowError, that class is abstract and can no longer be built.

I could stub the new methods here, but the routing-rule tests will need the same fake host, probably with scripted dialog results and recorded notices. So I am moving it into a shared sms/SmsTestHost.h. The local name stays as an alias, so the existing tests read unchanged. The shared host has to keep the log lines and the "user " naming, because existing assertions probably depend on them. Those tests should still pass with the shared host. I also still need to check that the new header sits on the test target's include path.